The parameter editor forms each carry an identical switch so that Enter clicks OK and Escape clicks Cancel. The copies can drift apart. The key handling should live in one place next to the other shared form helpers, so every editor behaves the same way.

The protected-memory reader parameters editor and the fiscal memory filter parameters editor both have a FormKeyDown that switches on the key. Qt::Key_Return and Qt::Key_Enter call FOK->click() and return true, Qt::Key_Escape calls FCancel->click() and returns true, and any other key returns false so that eventFilter passes it on. I am putting this in the shared editor helpers header as an inline function next to SetControlEnabled. It takes the key and the two buttons as QAbstractButton pointers, so it accepts any button type.

I am not using a common base class, because the editors otherwise share nothing here and a free function stays small. The header now needs QAbstractButton included. The fiscal filter editor also has to include the helpers header, and the protected-memory editor probably does already. A test should check that both Enter keys click OK, that Escape clicks Cancel, and that any other key returns false without clicking anything.